The profile refresh work needs tests that count how often the service stub was asked for a given path, inspect the last such request, and check how many times the fake keyring saved a session. Today that is possible only inside the account tests, so the helpers should be shared with other test files.

Today `requestsTo` and `lastRequestTo` are free functions local to the account test file. `requestsTo` counts the stub's logged requests whose "path" matches exactly. `lastRequestTo` returns the last matching request, or a void var when there is none. The fake store already exposes its clear count under its mutex, but it offers no public way to read how many saves it recorded. Refresh tests will probably need all three: a refresh sends a `/me` check and then fetches more, an unreachable service re-authenticates offline, and a refused session signs out. Whether a save happened along those paths is exactly what the tests have to check.

I move both helpers into the shared test header as `inline` so more than one translation unit can include them, and I delete the local copies so nothing is defined twice. For saves I add an accessor that mirrors the clear-count one, locking the same mutex. I probably need to confirm that `saves` is really incremented wherever the store saves. Tests should pin down the number of `/me` requests for each refresh, the absence of any follow-up fetch when the check is refused, and the save count in each outcome.